The UDP receive thread takes datagrams off the socket one system call at a time. At high stream bitrates, each wake-up drains many datagrams, and that per-datagram kernel crossing becomes real overhead on the receive path. The socket buffer then has more room to overflow, which means lost fragments and dropped frames. The thread should take several datagrams per call while keeping everything else the same: per-datagram arrival timestamps, reassembly behaviour, draining until the socket is empty, and retrying on interrupted calls. It should also not grow the thread's stack noticeably.

Today `drain` loops on `recvmsg` with `MSG_DONTWAIT`. Each pass builds one `msghdr` over a single caller-supplied `datagram` buffer and a stack control buffer sized for one `timespec`. It reads one datagram, stamps it through `arrival_us`, and hands it to `udp_reassembly_handle` with the tick derived from that timestamp. It retries on `EINTR` and returns `now_us` once a call yields less than one byte or fails. One kernel entry per datagram is the cost I want to cut. Linux's `recvmmsg` can fill an array of message headers in one call, and it keeps the per-message control data, so each datagram still carries its own kernel timestamp.

I'll bundle the buffers for a fixed batch into one structure: payload buffers of `UDP_DATAGRAM_MAX` each, aligned control buffers sized `CMSG_SPACE(sizeof(timespec))`, plus the `iovec` and `mmsghdr` arrays. A batch of 16 at `UDP_DATAGRAM_MAX` apiece is too much to put on the stack next to everything else, so `udp_receive_thread` will own it through `std::make_unique` instead of its current stack array. That means adding `<memory>`, and I'll fix the include ordering while I'm there. The alternative the code suggests, keeping `recvmsg` and just looping harder, changes nothing about the per-call cost. Using `MSG_WAITFORONE` would also be wrong here, because the outer loop already polls and the drain is meant to be non-blocking.

Every header has to be rebuilt before each call. The kernel writes back `msg_namelen`, `msg_controllen` and flags, and stale values would shrink the space offered on the next round. All headers point `msg_name` at the same `endpoint->addr`, so each received datagram overwrites it with its sender's address. That matches the current behaviour, where the single `recvmsg` also wrote the sender into the endpoint. I'll note that in a comment, since it looks odd with many headers sharing one address. The endpoint ends up with the address from the last message the call fills, which is the last datagram of the batch, as it would be after sequential reads. Whether anything downstream relies on that address between datagrams still needs a look, but reassembly is called after the whole batch lands, so none should read it mid-batch.

I'll treat the result carefully. A negative result with `EINTR` retries. Anything below one returns. Each of the `got` messages is then processed in order using its own `msg_len`. I'll skip zero-length datagrams, as the old `got < 1` check effectively did. The old code returned on an empty datagram, whereas I'll just skip it and keep going, which seems harmless. `arrival_us` gets that message's own `msg_hdr`, so each datagram's timestamp comes from its own control buffer. If the batch came back full, more may be waiting, so I loop. A short batch means the socket is empty, and I return `now_us` without spending an extra call to find out.

The return value is still the drain's start time, taken once before the loop along with the wall-minus-monotonic offset. So `udp_schedule_next` sees the same input as before. `recvmmsg` is Linux-specific. If another platform shares this file, it will need a fallback, and I'll have to check how the platform layer builds this source.

A test should push more than one batch's worth of datagrams, including exactly 16, 17 and fewer than 16, into a socket before draining. It should then assert that every datagram reaches reassembly in order with its correct length. It should also assert that each carries a distinct per-datagram arrival time rather than the batch's, and that a zero-length datagram is skipped without stopping the drain.